When playback stops because of a "no sound" condition and the user presses play again, playback should resume from the position where the sound was lost, not from the start of the track. This matters because losing audio output is not a disc fault, so the user's place should be kept.

The scenario table already covers a no-sound stop: play then nosound ends in NoSound, with the transport started at 0-4500 and then stopped, and the display showing "No sound". It also covers a read error followed by play, which restarts at 0-4500 and shows 01 00:00. There is no row for play after no sound, so whatever play does from NoSound is unpinned. It probably falls through to the same path as a read error and restarts the track. For a disc problem that is reasonable, but a missing audio output says nothing about the disc, so the current position should survive.

I'll handle play from NoSound on its own, separately from the read-error recovery, so that read error still restarts at 0. I still need to check where the player handles play in that state. The new row plays, advances to 300, hits nosound, then plays. It expects Playing, the same R-ASNE flags as normal playback, a start at 300-4500, and the display 01 00:04, since 300 frames is four seconds at the 75 per second implied by the seek 375 row showing 00:05.